The DTU simulator cannot report which version it is: there is no way to ask it from the command line, so anyone packaging it or filing a bug has to guess. It should print its version on request, as the CLI tool now does. Its help text should also say where the default profile is found when the program is installed.

The simulator's option parser has a help flag in its OptionId enum and kLongOptions table, and ParseOptions sets o.help when it sees it. There is no version option. I am adding a long-only "version" entry with no argument, with its own enum value, and a case that sets o.version the way help is handled. I am not giving it a short letter, because the help text lists it as long-only next to "-h, --help". Run then prints the program name taken from argv[0] and the shared version constant. The Options struct needs a version field, so its header has to change too.

The default profile lookup now falls back to ../share/zereltool/ when no profile sits beside the binary. The --profile help line should say so, and I am adding one continuation line to that wording. A test should check three things: parsing "--version" sets version and leaves error empty, "--version" with a value is rejected, and the help text contains the new line.